When a file size limit is in force, the program is killed partway through a backup or an import once a write goes past that limit, and the user gets no explanation. The write should fail instead, and the failure should be reported the way other write errors are.

Today a write that exceeds the process's file size limit raises SIGXFSZ. The default action for that signal ends the process, so a headless verb or an import dies halfway and never reaches the error reporting it already has for failed writes. The fix belongs at the very start of main, before any verb runs: set SIGXFSZ to SIG_IGN. The write call then returns an error, which the existing paths probably already handle. That handling still needs checking, along with whether partial output gets cleaned up. I add csignal for this. I am also routing verb execution through command_line::runVerb rather than calling request.verb->run directly, so there is one shared place where a verb's failures can be caught and reported.

For the test, I would run a backup verb as a child process with a low RLIMIT_FSIZE. It should exit with a nonzero status and print a message, and it should not be terminated by a signal.